The Set Device window is now reachable from the main window, but the dialog for setting a DC/AC current channel's shunt resistance and offset still cannot be created or shown. It needs to open like the other setting windows and be cleaned up when everything closes.

This file is the form registry. Each window gets its accessors from a TBX_FORM line, and destroyAll unloads every registered window in a fixed order. Set_Dev, DB_SET and DATA_Table are all registered, so calls like forms::showModal<Set_Dev>() work. The shunt dialog has a class and state ready, including ShuntDevice and ShuntChannel for the slot and channel it edits. Until it is registered, though, nothing can open it, and nothing would tear it down on shutdown.

So I include its header from scanner_setup, add a TBX_FORM entry next to Set_Dev, and forward-declare the class in the registry header with the others. Rather than special-casing its lifetime, I unload it in destroyAll just before Set_Dev. It is probably opened from the Set Device window, so the child goes first. I still need to check that unload is harmless for a window that was never created, because that is the common case here. A test should show the dialog through the registry and confirm that destroyAll leaves no instance behind.